The C++ sources do not follow one layout. Some files open namespaces with the brace on its own line and others do not. Short `if` bodies sit on the same line as the condition in some places and on the next line in others. Long boolean expressions break before `&&` in one file and after it in another. This makes reviews noisy, because formatting churn mixes with real edits. The whole codebase should follow one consistent formatting style, with no change in behaviour, so that future changes show only what they actually do.

Right now the resize helper writes every guard as a one-liner: `if (!m_form) return;`, `if (child->isWindow()) continue;`, and the chain of `if (upper.contains(...)) parts |= ...` in `TagParts`. Its anonymous namespace puts the opening brace on the next line. Elsewhere the INI-handling code does different things. It breaks `&&` chains at the start of the continuation line. It spreads the `Name` constructor over several lines with an empty body. It pads a trailing comment on `name` so it lines up with the comments above. The serial port test wraps a long `QVERIFY2` by hand. None of this is wrong, but nothing enforces a single style, so each file carries whatever its author preferred.

What I want is one mechanical pass that applies the same rules everywhere. Namespace braces go on the same line. Every single-statement `if` body goes on its own indented line. Binary operators stay at the end of a broken line, with the continuation aligned under the first operand. Short constructors with an empty body collapse to one line. Trailing comments get a single space rather than column padding. Calls too long for the line limit put their arguments on the next line. Running the project's formatter over all sources is better than fixing only the files I happen to touch. A partial pass would leave the inconsistency in place, and the next edit to an untouched file would show the same churn.

The main risk is changing meaning by accident, so I keep this whitespace-only. In `Resize` the early returns in `setSourceForm`, `ReInitialise` and `SizeFormToScreen` need to guard exactly what they guarded before. The `continue` in `collectControls` and `ResizeControls` must still skip only the child it applies to. The `TagParts` checks must still OR in each flag independently. I put no braces around these bodies, because that would go beyond a pure layout change. The `KS_REGISTER_CLASS(Resize)` macro line and every string literal stay byte-for-byte the same. That includes the `"Porta Seriale: 7\rErrore n. 8016: Permission denied"` text in the serial test, which only moves to a new line.

The same rules have to reach every translation unit and test file, not just this one. Other files that this pass has not touched yet probably need a look as well.

For verification, the existing test suite should pass unchanged, since no behaviour moves. Beyond that, running the formatter a second time over the result should produce no further changes. That would show the style is stable and can be checked automatically from now on.